The firmware image loader depends on the update window. It includes the firmware update header and shows its refusals in Russian message boxes through that window. The command-line update therefore has to fake a window just to load a file and scrape the messages back out. Loading and checking an image should stand on its own, with no UI dependency, so each front end can word its own refusals.

Today the image header includes the firmware update header only to borrow FirmwareUpdate::TImageState and to declare AcceptImageFile. That function runs LoadImageFile and maps each failing TCheck to a Russian message box through TUpdateWindow: checksum mismatch, too short, too large, or the OS reason when Unreadable. The CLI's LoadImage builds a TCliWindow with a null session just to collect those texts. I want the image module to stop knowing about windows. I'll move the image state struct here, keeping its fields and defaults: TransferPos starts at 6, right after the header. Then I'll drop AcceptImageFile entirely, along with the caption and button constants and the utility include it needed.

The window-facing accept step probably belongs with the update page, and the tests already call it as FirmwarePage::AcceptImageFile. The CLI should call LoadImageFile directly and word refusals through a shared text helper. Everything that names FirmwareUpdate::TImageState has to switch to the new home, tests included. Tests should pin down that a rejected file leaves the previous image untouched, and that an accepted one replaces it and still transfers byte for byte.